When the benchmark binary runs with --benchmark_repetitions, the scaling ratio between the minute-long and week-long runs is taken from individual iterations rather than a figure for the whole set of repetitions. The ratio should use the median across repetitions when repetitions are requested, so the result is stable and not swayed by one noisy sample. Plain single runs should keep working as before.

Today the RecordingReporter keeps the ns_per_op counter only for runs whose run_type is RT_Iteration, keyed by function name plus args. With repetitions, each repetition reports under that same name, so whichever one comes last overwrites the others in perOp. The aggregate rows (mean, median, stddev) are dropped entirely. ratio() then divides the week figure by the minute figure taken from an essentially arbitrary repetition, which makes the check noisy.

I'll keep a second map for aggregate runs whose aggregate_name is "median", and leave perOp filled from iteration runs as before. In ratio() I prefer medians when that map has anything in it, and otherwise fall back to perOp, so a run without repetitions behaves exactly as it does now. I pick the median over the mean because it resists outliers. Choosing the map once, by whether medians is empty, means both lookups come from one source, so short and long are never mixed. If either name is missing from the chosen map, ratio still returns -1. A test should cover both paths: no repetitions uses the iteration value, and with repetitions the median is used, not the last repetition.